The workbook reader only hands back the text of each cell, so whatever else an exported spreadsheet says about a cell is lost. Tests that check our spreadsheet export need to know whether a cell holds a number or a string, and whether it is shown bold (header and totals rows, for example). Today each test suite rebuilds its own parser, handling the zip members, shared strings and styles separately. I want the shared reader to expose, per cell, the text, whether it is numeric and whether it is bold, so tests can use it directly. Callers that only want text must keep working unchanged.

Right now readWorkbook unzips sharedStrings.xml and sheet1.xml, walks the sheet XML, and builds a QList<QStringList>. The row index comes from the row's r attribute and the column from columnOf applied to the cell reference. When a v or t element appears it reads the text, resolves it through the shared strings when t is "s", pads the row, and stores the string. It keeps the cell's type only long enough to resolve shared strings. It never looks at the cell's s attribute and never opens styles.xml. That is why callers cannot ask about number versus string or about bold. The scripted box tests ended up with their own Sheet and Cell structs and their own unzip helper because of it.

What I'll do is add a richer entry point that returns rows of WorkbookCell, each carrying text, number and bold, and then rewrite readWorkbook as a thin projection that takes only the text. Existing callers keep the same output. Padding still fills gaps with empty entries, now default cells whose text is empty. I could instead bolt an extra parallel list of flags onto readWorkbook, but a per-cell struct keeps the attributes together and lets a test look up one reference and check everything about it.

Bold has to come through styles.xml. A cell's s attribute indexes cellXfs, each xf names a fontId, and a font is bold when it has a b child. I'll track the current section: a font or b element counts only inside fonts, and an xf counts only inside cellXfs. This matters because cellStyleXfs also contains xf elements, and counting those would shift every index. The section clears on its matching end element. The edge cases are a b element before any font, which I guard with isEmpty, and fontId or s values out of range or missing. QList::value with a false default covers those, and a missing s reads as 0, which is the default style anyway. A cell counts as a number when t is absent or "n". Shared strings, inline strings and other types count as text.

Per-cell state now has to live across elements. I'll reset cell when its c start element is seen and copy it into the row when the value arrives, so values never leak between cells.

After that, the scripted box tests can drop their private parser, QMap and QXmlStreamReader and use a small lookup such as "D3" onto the returned rows. A test should pin down several things. Header cells come back bold and non-bold body cells come back not bold. Numeric cells are flagged as numbers and shared-string cells are not. readWorkbook still produces the same text grid it did before.